Messages written into a PST lose their Reply-To: the header still shows the addresses, but Outlook replies to the sender because the message has no reply-recipient properties. Replies should go where the message's Reply-To field says, with each address carrying its display name, or the address itself when no name is given. This is needed so that converted mail answers the way the original did.

The message writer already builds one-off entry ids through OneOffEntryId and uses them for recipients. What it lacks is a way to turn a list of reply addresses into the two MAPI properties that carry them. PR_REPLY_RECIPIENT_ENTRIES is a FLATENTRYLIST. It holds a 4-byte count of entries and a 4-byte total size of the flat part. Each entry follows as a 4-byte length and the entry id, padded to a four-byte boundary. PR_REPLY_RECIPIENT_NAMES is the names joined by ';'. I'll build both in one helper beside OneOffEntryId, in this file. Each entry gets an SMTP one-off id, and the address stands in for an empty name. The helper gives the entries back in little-endian order, byte by byte, so they don't depend on the host's layout. When there are no addresses, the entries stay empty, and the caller writes no property at all rather than a list with zero items.

The message writer will parse Reply-To into addresses through the header-part helpers. It then sets the binary entries and the names, as text under /NOUNICODE and as wide text otherwise. A test should write a message whose Reply-To holds an encoded name plus a bare address. It should then read the store back and check three things: the names "Hélène;desk@example.com", that the entry count and size fields match, and that each id is padded to four bytes.